The header comment says every public key is refused unless it is a point of the curve, but that is not true for every entry point. Callers reading it can misjudge what each function checks, so the comments should state exactly which operations reject such a key.

The file-level comment currently makes a blanket promise that a public key is refused unless it lies on the curve. As I read the class, Verify and Encrypt are the entry points where that promise holds. SignDigest computes ZA from the record's user ID and public key and then e = SM3(ZA ‖ M), and it takes the key bytes as given rather than checking them. Its documented failures are only an empty context or a user ID that is too long. The blanket wording therefore over-promises for SignDigest, and someone relying on it could skip a check they actually need.

I am only correcting the wording, not changing behaviour. I will name Verify and Encrypt in the header as the functions that refuse an off-curve key. On SignDigest, I will say that the public key is hashed as given, and keep the two false-return conditions. A test should probably pin down that Verify and Encrypt fail on an off-curve key. Whether SignDigest validates, or should, is a separate question that still needs a look.